Writing a web page with --html is not clean when the run is stopped. If kestrum-pack gets SIGINT, SIGTERM or SIGHUP while it renders the tune or writes the page, it can leave a stray partly written file next to the page. It can also leave a work folder in the temporary folder. Archives do not have this problem: a stopped run leaves nothing behind and keeps the older archive. Pages should behave the same way. Whatever way the run ends, the folder should hold only what it held before, and an existing page should stay untouched.

Today write_show_page does three jobs at once. It renders the tune, fills in the template, and then writes the result itself through write_atomically. That writer makes a mkstemp file named output plus ".XXXXXX" beside the page, widens its mode to 0666 less the umask, writes it in a loop and renames it into place. It unlinks the file only on the failure paths it handles itself. A signal arriving during that window leaves the temporary file behind. Archive writing avoids this because its files go in a work folder that the program already knows how to remove. For --html from frame text, that work folder sits in temporary_folder(), and for --html ARCHIVE, read_archive_inputs also puts it in temporary_folder().

I want pages to go through that same machinery rather than add a second, signal-aware temporary file. So I am turning this function into make_show_page. It only builds the page string and, when the tune cannot be rendered, reports what went wrong through a problem string instead of printing. The program_name constant, the file-writing code and their includes all go. The caller in check_and_pack prints the failure with warnx or warn. It writes the page as WORK_PAGE_FILE inside the work folder using write_new_file, which gains a mode argument so the page gets 0666 less the umask instead of 0600, and then renames it over options.html.

The rename only works if the work folder is on the same filesystem as the page. For that reason the work folder has to move beside the output in HTML mode too. prepare_frame_text gets copy_to equal to folder_of(output) whenever the mode is not CHECK, and read_archive_inputs takes the folder as a parameter. The label given to make_work_folder_for should read "write " plus the html path in HTML mode.

A test should start --html with a real MIDI tune and a pre-existing show.html. It should send each of the three signals once the work folder appears, and check three things. The child dies of that signal, no work folder remains, and show.html still holds its old contents. It should also check that the directory lists exactly frames.txt, show.html and tune.mid.